When the main window is minimised, the embedded web views go on rendering and animating their pages even though nobody can see them, and that wastes CPU and GPU. Pages in a minimised window should be treated as out of sight, and they should resume normally when the window is restored.

Right now frmMain::changeEvent only calls Form_Resize on WindowStateChange, because minimising leaves a client area of no size. The two views, Web and Webt, are still visible widgets to Qt, so the engine's page never learns that the window is gone and keeps painting and running animations. The fix belongs here, since every minimise and restore already passes through this handler. On each state change I set each view's page()->setVisible() to true only when the view itself is visible and the window is not minimised.

Tying the result to view->isVisible() matters. A view that is hidden for layout reasons must not be marked visible when the window is restored. That is likely the case for Webt, which can now defer navigation until it is shown. Since Webt may hold a pending address instead of a loaded URL, tests should read address() instead of url().